beamcorr can only multiply each row by the factor of the first beam entry whose key exceeds the row's look-up key. Users also need to interpolate between keys, to divide instead of multiply, and to have a run end with a non-zero status when it quietly left rows unscaled or took bad beam lines. These should be --interpolate, --divide and --strict. The help text and exit statuses should describe them.

Today the parsed command line in this header holds a single bool, verbose, next to the request, the operands and the usage-error line. The header comment lists -h/--help, --version and -v/--verbose as the recognised options. Adding three more loose bools here would copy the run's settings into a second place. The driver already has to receive them through its run request. So I will have CommandLine carry a RunOptions from run_driver.h, and the parser will fill it through one table of flag names mapped to member pointers. That means including driver/run_driver.h here, which ties this header to the driver. I accept that because the options really do belong to the run.

The comment has to list the new options. It also has to say that a run's status is runProgram's, or kRefusedStatus when the run asks for it. That covers both --strict and a beam table whose keys do not increase under --interpolate. The rule that the first of --help, --version or an unrecognised option decides stays as it is. Tests should pin down that each run flag sets only its own field, that run flags mix with operands in any order, and that --interpolate after "--" is read as an operand.